The panel tests and the command tests each carry their own copy of the code that runs tavi from a shell and captures what it printed, and the copies already differ. The panel copy leaves its capture files in the working folder and lets tavi inherit stdin. Both suites should run tavi identically, and the panel tests need to control its environment now that the panel can open in a window.

Today the panel test defines its own Result struct and slurp, and its tavi() runs TAVI_EXE through std::system from the test folder. It sends output to out.txt and err.txt there and never removes them, so they can show up among the files the panel wrote. It also leaves stdin connected to whatever the test runner has. The command test does this better: it redirects stdin from /dev/null and removes its capture files afterwards. The two copies are already drifting apart. The panel is gaining a window mode, so upcoming tests need to choose the display setup, for example SDL_VIDEODRIVER=offscreen or unsetting DISPLAY.

I'd rather move one runner into a shared test header than patch the panel copy. That helper is runIn, with CommandRun and slurp beside it. It takes an optional environment string that goes to env, empty stdin, and hidden capture files that it removes after reading. The panel fixture then keeps a one-line tavi() and aliases Result to CommandRun, so its existing tests read as before. Both suites must switch, and I should still check that no panel test reads out.txt directly. The status stays -1 when tavi does not exit normally.